The bottom player bar shows the current track's info but gives no way to favorite or unfavorite it. Users have to go find the song in a table to do that. The bar should offer a favorite toggle next to the track info that stays in sync with the track now playing.

Right now the header declares the bar's children: track info, transport, seek bar, volume and queue. Each comes with an accessor so that callers and tests can reach it. The left block holds only the PlayerTrackInfoView. In updateTrack it gets the presenter's displayTrack and the playback state. The song table already has a TrackFavoriteButton that takes the library engine and a size. I'll reuse that widget instead of building a new toggle into PlayerTrackInfoView, so the favorite logic stays in one place. I'll forward-declare the class, add an m_favorite member, and expose favoriteButton() in the same style as the other accessors.

In the source, I'll create the button with engines.library at size 34 and give it the object name "player.favorite". It goes after the track info in the left layout, without a stretch factor, so the info keeps the stretch. In updateTrack I'll compute the display track once and pass it to both widgets, so they always agree. When there is no current track, the whole content is hidden, so the button needs no special clearing. A test should check that the button follows the track shown after a track change.